The rules for code page 936 are scattered through the byte↔character mapping code. Lead and trail byte ranges sit in a private helper block. The special code units are bare hex literals inside the SSE2 classifier, the scalar fallback and the unshown-character search: 0x20AC stands for byte 0x80, 0xF8F5 for byte 0xFF, and 0xFFFD marks a character that cannot be shown. The listing check and other code probably need the same facts, so they can drift apart. Define the encoding facts once, name them, and have every path use that single definition, with no change in behaviour.

The mapping file currently defines its own IsLeadByte (0x81–0xFE) and IsTrailByte (0x40–0x7E or 0x80–0xFE) in an anonymous namespace. It also spells out three code units by hand. In ClassifyBlock, the SSE2 path compares each lane against 0xFFFD, 0x20AC and 0xF8F5 to decide which units count as single-byte. The scalar tail of ClassifyUnits repeats the same three comparisons to build the `two` bitmask and count replacements. MapBytesToCharacters searches `shown` for u'\uFFFD' to find the first unshown character. The lead/trail helpers feed MapCharactersToBytes and the byte-walking loop of MapBytesToCharacters.

The problem is duplication, not a wrong result. The same facts about code page 936 appear at least four times in this file. They are probably also known wherever the listing check decodes text, and this file pulls that in through the listing_check header. If the single-byte set or the unshown marker ever changes, the SIMD and scalar classifiers have to stay in lockstep. Otherwise the byte counts from popcount(two) and the block offsets would quietly disagree between the vector and tail paths.

I want a small header dedicated to the encoding, placed in a cp936 namespace. It will expose the lead/trail predicates and named constants: kByte80 for U+20AC, kByteFF for U+F8F5, and kUnshown for U+FFFD. This file will then include that header in place of the listing_check one. I could simply hoist the existing helpers into the listing check header, which the file already includes. But that would tie an encoding fact to an unrelated feature, and the mapping code would keep depending on more than it needs. I also need to confirm this file used nothing else from listing_check.h before I drop the include. If it did, that part stays, or I include both headers.

Some edge cases need care. The constants must be char16_t and constexpr. eq() casts them to short for _mm_set1_epi16, so 0xFFFD and 0xF8F5 wrap to negative values exactly as the literals did, and the lane comparison is unchanged. std::find over a u16string_view needs the constant's type to compare cleanly with char16_t, with no widening surprises. The scalar expression `x != cp936::kUnshown` should promote the same way as the old literal. The predicates must keep taking std::uint8_t and returning bool. The callers rely on that: they store the result into an unsigned and combine it with & and ^ to get branch-free lead/trail/alone flags. MapBytesToCharacters also passes a literal 0 when p + 1 reaches m, and that must still count as a non-trail byte.

There are other things to change as well. The new header has to exist and be added to the build, which means adding it to whatever target lists headers. Other users of these ranges, probably the listing check itself, should be moved to the shared definitions in the same sweep. If they are not, the duplication just moves somewhere else. Any local copies of 0x20AC, 0xF8F5 or 0xFFFD elsewhere still need a look.

A test should pin down equivalence. It should check that ClassifyUnits returns identical bytes, replacements, surrogate counts and block masks on inputs longer than one SIMD block and on inputs that end in the scalar tail. Those inputs should mix ASCII, U+20AC, U+F8F5, U+FFFD and ordinary double-byte characters. It should also cover a lone lead byte at the end of the text, check that a lead byte followed by 0x7F is not treated as a pair, and check that unshown->firstChar and firstByte still point at the first U+FFFD.